The firmware update display form is wired straight into the other screens. It includes the headers of the welcome, quit, success and scale-error forms, copies the version text out of the welcome form's label, and opens the next screen itself when a run ends or fails. It also reaches into the program's scale link for the pause gate and cancel flag. This tangle makes the form hard to change or test alone, and reading another form's widget can load that form as a side effect. The screen-to-screen flow should be owned in one place, with no change in what the user sees.

Right now frmDisplay knows too much about its neighbours. Form_Load sets lblVersion by reading program().form<app::frmWelcome>().lblVersion. Form_Unload calls the static app::frmQuit::askToQuit or askToQuitDuringUpdate. showFinalScreen opens frmSuccessUpdate, and failureExit opens scale::frmErrorScaleCom. Each of these is a direct dependency on another form class and its public widgets. Reading another form's label is also risky. program().form<T>() probably loads the form on demand, and the welcome form already carries a comment about that exact hazard with the splash screen. The other forms I am touching have the same habits, so I am moving the flow out of all of them together.

The plan is to route every "what comes next" decision through a single navigation object, app::road(). frmDisplay then only reports events: versionLine() for the header text, askToQuit and askToQuitDuringUpdate for the close question, updateFinished when a run succeeds, and updateFailed when the scale stops talking. Which form answers each event, and in what order, becomes the navigation's business. That also lets me drop the four form includes.

I considered one alternative: pass the needed forms into frmDisplay through its constructor. That still ties it to concrete form types, and it does nothing for frmWelcome, frmChoosePort and frmCheckScale, which have the same problem. A single flow owner fixes all four the same way. The scale access follows the same idea. Instead of program().scale().pauseGate(), cancelFlag(), run() and operate(), frmDisplay uses scalePauseGate(), scaleCancelFlag(), runOnScale() and operateScale(). These are probably inherited helpers, since startRun and restoreTables already call operateScale without a prefix.

The busy link needs care. Today TogglePort passes `this` as context, checks the bool that run() returns and calls scaleBusy() itself when the link is taken. The other forms now say "the user has been told", which means runOnScale reports the busy link on its own. So TogglePort has to stop calling scaleBusy, or the user gets the message twice. I still need to check that runOnScale really gives that message, and that the callback still has a lifetime anchor now that `this` is no longer passed explicitly.

RdSN is the other spot to watch. Its current lambda returns an empty scale::SerialRead when the port is not open, and calls scale::RdSN otherwise. I want that shared as scale::readSerialNumber, so that frmWelcome can read the serial number directly instead of going through frmDisplay. That matters because going through frmDisplay loads the display form just to use its RdSN and ScaleCom. The shared function must keep the closed-port case, returning scaleCom false and an empty serial, or callers will read a stale port. The Form_Unload pause must also stay as it is: pause the gate, ask the question, then resume. A Yes should end the program between two exchanges, and a Cancel should let the run carry on.

For tests, I would use a stub navigation and check four things. failureExit clears ScaleCom and calls updateFailed. showFinalScreen clears AskExit and calls updateFinished. Closing during a run pauses the gate around askToQuitDuringUpdate and resumes it afterwards. Closing when idle calls askToQuit. Beyond that, readSerialNumber on a closed port should return the empty read, and a TogglePort on a busy link should show exactly one busy message. Loading frmDisplay should not load frmWelcome.